In WK3 and WK4 exports, dates show up as bare serial numbers and currency has no fixed decimals. Only WK1 carries a display format, because it keeps one in each cell. Readers of the later layouts should see dates as dates and money with two decimals, the same as in WK1.

Today the header declares `opening`, `label`, `number` and `closing`, and the writer passes `styleOf(column type)` to `number` for every cell. The Release 2 layout puts that style in the cell itself. The Release 3 and 4 number records carry only the address and the ten-byte real, so the style is lost there. Those layouts keep display formats in a separate per-row record, type 0x13. I'll add a `rowStyles(out, row, columns)` to `LotusRecords`. It does nothing for Wk1 or for an empty list. Otherwise it writes one record per data row and run-length encodes equal neighbouring styles, with each run capped at 256 columns.

The writer should work out the column styles once in its constructor and keep them in `m_styles`. Each row then calls `rowStyles` before its cells, and `number` reuses the same list, so both paths agree. Emitting the record per row instead of once per sheet matches how the format stores it. The row of names gets no record. The export test must drop its WK1-only special case and hand-worked serial table. It should expect formatted dates from every layout: ssconvert exact, and wks2csv only for midnight dates from March 1900 on. Dates before 1900 stay ISO text. The format's doc comment also needs updating.